The scripted edit ops can title a table, set its password, add notes and change properties, but they cannot pay a loan off early or recast it. Users editing from the command line need a "payoff" op, with an optional final value, that makes the first installment reaching that value the last. They also need a "recast" op, taking a row and an optional final value, that levels the following installments so the final balance lands on that value. Both should report their scope like the other ops.

Today ParseOp knows title, password, note and set, and RunOp and OpScope switch over the same kinds in TOpKind. The table now has PaidOffRow, PayOffEarly and RecastFrom, and the document wraps them with undo. The op language still has no way to reach them, so I am adding two kinds, PayOff and Recast, at the end of the enum.

Parsing follows the existing pattern. "payoff" takes at most one word after the name, and that word is read with ParseMoney. "recast" needs a row and may take a money value as well, yet it accepts only two words. When no value is given, e.Money keeps its default, which is probably zero. I want the engine to do the refusing rather than checking here the way Note does. RecastFrom already rejects a missing row or a last row, and PayOffEarly rejects a balance that never reaches the value, each with its own EQelError text. RunOp therefore just calls them and discards the returned row or level.

OpScope has to match what the document passes to Run. For payoff, the first row is PaidOffRow(fv), or Count() when the balance never reaches fv, in which case the engine's refusal follows. For recast, it is row + 1, since every later installment changes. I leave RowCount unset for both because the change runs to the end of the table. Tests should check that both ops parse with and without a value, that extra words are refused, and that a refused payoff or recast leaves the table untouched.